Saving packets from an open capture always produces a microsecond libpcap file. Nanosecond time stamps get cut to microseconds, and a pcapng capture loses its section comment, interface descriptions, per-packet comments and flags, name resolution and decryption secrets. A capture with several link-layer types cannot be saved faithfully at all. Callers need to save in a format that keeps what the capture holds: libpcap with microsecond or nanosecond stamps, pcapng, or "whatever matches the capture". They also need to learn which format was actually chosen. The existing save call should stop losing nanosecond precision.

Today gCreateCaptureFileForSave opens a libpcap dumper with the capture's link-layer type and snapshot length. Each gSavePacketToCaptureFile re-reads the record at the request's file offset and writes it with the request's stamp, lengths and encapsulation. The header says it plainly: a libpcap file keeps microseconds. The tests match that, comparing saved nanoseconds as original / 1000 * 1000 and cutting tshark's epoch fraction to six digits. Whatever the record carries beyond bytes and lengths (interface id, comments, flags) is dropped. File-level blocks never reach the output.

The root cause is that only one output format exists. I keep the old entry point but make it pick the nanosecond libpcap variant when the capture's stamps are finer than microseconds. That way existing callers stop losing precision without changing their code. Working out the precision takes care: wtap_file_tsprec may answer per-packet or unknown, as pcapng does. In that case I walk the capture's interface descriptions known so far, take the finest tsprecision, and default to microseconds. This needs the wiretap handle, so the capture module gets a capture_wiretap accessor.

Next to that I add gCreateCaptureFileForSaveInFormat with explicit codes: pcap, pcap-nsec, pcapng, and an as-capture choice. As-capture keeps libpcap (in the variant its stamps need) when the capture is libpcap, and otherwise falls back to pcapng, because pcapng holds everything wiretap reads. gGetSaveFileFormat reports the resolved format, never as-capture. For pcapng I build wtap_dump_params from the capture: section header, interfaces, name resolution, and secrets read so far. Those params must outlive the dumper, so I store them in save_params and clean them up in discard_save_dumper.

There are several edge cases. A pcapng capture can describe new interfaces mid-file. So I track save_interfaces_written and add descriptions lazily up to the packet's interface. A packet whose interface sequential reading has not reached yet is refused. libpcap formats carry one link type, so a multi-link capture is refused there. Unknown format values are refused. A packet saved while a different capture is open must fail, so I remember save_capture and clear it on discard.

For tests, the record comparison should now require exact nanoseconds, and tshark's epoch output should be compared uncut. A helper saves every packet in a given format and returns the chosen one. For pcapng, capinfos output (comment, link types, interfaces, secrets) and per-record tshark fields (stamp, lengths, link type, interface, comments) should match the original. Interface statistics are left out of that comparison, because the engine's converter drops them where a save keeps them.